After the database notification channel reconnects, subscribers can receive the same event twice. It arrives once from the catch-up read and again from its LISTEN/NOTIFY notification. Each event should reach subscribers only once, even across reconnects, so clients don't process duplicates.

The hub learns about new events through LISTEN/NOTIFY. When the channel comes back, catchUp reads what was missed. An event written around the reconnect can show up both in that read and as a notification, and both paths call dispatch. dispatch only moves lastDispatched_ forward with a compare-exchange. It never checks whether an id has already gone out, so the duplicate is delivered.

I could drop any id at or below lastDispatched_. But the two paths can deliver out of order, and comparing against a high-water mark would also drop a lower id that really has not been sent yet. So instead I keep a record of the ids sent recently: an unordered_set for lookup and a deque for insertion order, capped at 4096 entries and evicting the oldest. Both sit behind their own sentMu_, and the check is done only when viaDatabase_ is set. If two calls race on the same id, the set insert lets exactly one through. A test should feed one id through both catchUp and a notification and assert it is delivered once, while distinct ids delivered out of order all arrive.